The web page written for an intro shows nothing until the player starts, and link previews have no image to pick up. It should carry a still poster, either a chosen frame of the recording or the picture alone. This gives visitors and shared links something to see before the show runs.

Right now this header offers two ways to get a still. `shot` renders one frame of the recording (640x400) to a PNG file at a chosen size. `writeThumbnail` averages the picture alone down to a width by three-quarters size and writes it as a file. Both write only to disk. The web page writer needs PNG bytes in memory so it can inline them into the single HTML file or store them as poster.png in the site folder. So I am declaring `posterPng(image, optional frame)`, which returns bytes at 640x480. Without a frame it is the picture as the thumbnail shows it. With a frame it is that frame of the recording as shot writes it.

I don't want to copy code. In the implementation I will pull the thumbnail's averaging and shot's frame-cutting out into shared helpers, and add an in-memory PNG encoder next to `writePng`. The optional frame means `<optional>` is needed here. The edge case to handle is a frame past the end of the recording. As in shot, it throws InputError, and a test should check that message along with the 640x480 size in both modes.